The host namespace keeps its own GUID comparison helper, same_guid, and it does nothing except forward to zut::guid_equal. Callers across the service registry and the menu command code go through this extra indirection. Remove the redundant wrapper so that every GUID comparison calls the shared utility directly, with no change in behavior.

Right now host::same_guid is declared in the service registry header and defined in the registry source file. Its body just returns zut::guid_equal(a, b). The mainmenu instantiate check and run_main_command in this file use it. So do run_context_command, class_name, the registry's find and enum_find_class, and the inline is_fault_class in the header. Keeping the wrapper gives a second name for the same operation and one more exported symbol, and nothing is gained by it.

I'll delete both the declaration and the definition, then switch each call site to zut::guid_equal. I won't keep same_guid as an inline alias. An alias would keep the duplicate name alive, and the goal is a single spelling. Every file that used same_guid now needs the zut declaration to be visible. The header will also use it inline, so files that include the header probably get it through that include, but the build will confirm it. I also need to search the whole project for any other same_guid callers so nothing is left dangling. Behavior should be identical, so the existing tests that look up classes and run commands by GUID should keep passing unchanged.